A frame processor needs to count each model's per-frame cost using the bins that model's results unpack into, the same way the model's own load check counts them. Today that rule lives only inside the model's limit check. Other code that charges stage costs per model has to repeat the rule and can drift from it. The goal is one shared answer.

Right now `frameCostWithinLimits` computes the bin count inline. It takes the larger of `fftSize / 2 + 1` and `numBins + 1`, then multiplies by the result columns and 2 to get `unpackedPerFrame`. The processor is starting to count every model's stages at the scaled FFT size, per model, and it needs to know what the model already counted for unpacking so it does not charge that part twice or miss it. Copying the max expression into the processor would give two rules that can drift apart. So I am moving the expression into a public const accessor on the model, `countedUnpackBins()`, declared in the header, and calling it here. The header then needs `<algorithm>` for `std::max`.

The result is the same as before, including when `numBins + 1` is the larger value. The `int64_t` widening stays in place so the arithmetic does not overflow. The processor's stage-cost code probably still needs a look to confirm it calls this accessor. Existing load-limit tests should pass unchanged. A new test could check that the accessor returns the larger of the two for a model that packs more bins than its FFT size.